When a page prepares or plays many Internet sounds at once, every one of them starts downloading immediately. All those responses can then be held in memory together, and they can all arrive at about the same moment and keep the main loop busy. The number of sound downloads that run at the same time should be capped at a small fixed number. The remaining sounds should wait and start in the order the page asked for them. Each sound should still play or report its error once its turn comes and its download ends.

Today `startDownload` does nothing if the file already has a `download`, and otherwise begins a `URLConnection` for it straight away. Nothing bounds how many run together. A page that prepares dozens of remote sounds opens that many connections, and each one buffers up to `kMaxDownloadBytes` in `downloadedBytes`. When they finish, the main loop handles them all at once. The fix is a small cap, `kMaxConcurrentDownloads` = 4, with a FIFO queue for the sounds that go past it.

I split `startDownload` into the admission check and a `beginDownload` that does the real request work. I don't keep a separate counter of running downloads. Instead, `runningDownloads()` counts the files whose `download` is set across `fresh_`, `soundCache_` and `busy_`. A counter would drift whenever a file gets destroyed, for example by `clearCaches` or the destructor, without any completion callback firing. Scanning is cheap at these sizes. The queue (`waitingDownloads_`) holds resource paths, not pointers, because a waiting file can vanish before its turn. `startWaitingDownloads` looks each path up in `soundCache_` and then in `busy_`. It skips entries whose file is gone or no longer has `downloadWaiting` set. Each `AudioFile` gets that flag, so a second prepare or play of the same sound neither queues it twice nor starts a download for it. `isBusy` has to treat a waiting download as busy, like a running one, so the sound isn't handled as idle while it waits.

The queue has to be drained wherever a slot frees up. That means `didFinishLoading` and `didFailWithError`, both after the download is reset and before `loaded`/`loadFailed` run, so the next one starts promptly. It also means `clearCaches`, whose dropped prepared sounds took their running downloads with them. A stale queue entry whose file was cleared simply gets skipped. The header comment and the `startDownload` comment need to describe the new limit and ordering.

The test should prepare and play kMax+3 remote sounds whose server replies are held back by gates. It should check that exactly the first kMax have a download and that the server saw kMax requests. Then it opens the first gate and checks that the first sound plays, the next one in line starts, and the later ones still wait. Finally it opens every gate and checks that all downloads finish, every sound plays, and the server saw one request per sound.